The cases in the table-driven test WorkerThatCannotStartClaimsNothing are positional rows of bare booleans and numbers, so nobody can tell which flag a `true` sets without counting fields. Make each case say what it sets, so the table is readable and harder to get wrong.

The local Case struct has six plain members, and each row is an aggregate initialiser listing all six values in order: name, fileMissing, connectFails, canceled, failed, connections. A row such as {"connection cannot be made", false, true, false, 1, 0} only makes sense if you count positions, and swapping two bools would still compile. I want each row to name the fields that differ from the baseline and leave the rest unstated.

So I give every member a default (an empty string for name, false for the bools, 0 for failed and connections) and rewrite the rows with designated initialisers in declaration order. Each row then sets only its name, its own flag, and failed or connections. Designated initialisers need C++20, so I still need to check that the test target builds at that standard. The values have to stay exactly the same. File-missing and connect-fail each expect one failure and no connection. The canceled case expects no failure and one connection. The loop body does not change.